The stat-bar header publicly exposes a bar-kind enum and a per-kind segment-width helper that callers outside the page drawing code do not need. This widens the interface for no benefit. The header should stop exposing them, and every stat bar should still draw exactly as it does now.

Today `statBarSegmentWidth` switches on `StatBarKind`. It sends Flat to `statSegmentWidth` and Hp to `statSegmentWidthHP`, both scaled by `statScale`. Percent goes to `statSegmentWidthPercent`, which ignores the scale. There is also a fallback after the switch that returns 0, reached if `kind` holds a value outside the three enumerators. The header declares both the enum and this function next to `StatSource`, so any includer can reach them. I want to delete the helper and take both declarations out of the header. I am not adding another public entry point. If a caller still needs this dispatch, I will write the switch next to that caller, probably inside `drawStatBar`, rather than keep a shared function that only exists to be exported.

`drawStatBar` still takes a `StatBarKind`, so the enum has to stay visible wherever that signature is declared. I need to check where the `drawStatBar` declaration sits and where the enum lands. I also need to grep for any other uses of `statBarSegmentWidth`. A good test checks the segment widths for each kind: Flat and Hp scale with `statScale`, and Percent stays unscaled.